The test host's seating helper sends its whole login sequence as one long concatenated string, with a 0xFF terminator hand-placed after each message. This is hard to read and easy to break when editing. Each message should be sent individually with its terminator added uniformly.

Today the seating routine in HandHost clears `received` and builds one string that chains `CMD_sendlogininfo`, `CMD_newplayerinfo`, `CMD_existingplayers`, `CMD_stats`, `CMD_mytiles` and `CMD_nextplayer`. Each piece ends in a literal `\xFF`, and adjacent literals are glued on. The pieces must stay split exactly at the `\xFF`. A hex escape keeps eating hex digits, so writing `\xFF` right before a `C` would silently form a different character. Any edit to the message list has to respect that trap.

I will put the message bodies in a braced list, with no terminators, and loop over them, calling `write(message + '\xFF')`. Appending a char removes the hex-escape hazard. The plain literals need `std::string(...)` so every list element has the same type. This also turns one write into six, so a test should still pin down that the client sees all six in order. The trailing chat mark, still sent last, confirms they were all handled.